Several GUI layout tests each keep their own copy of the checks for cut captions, controls reaching outside the window, and overlapping buttons. The copies have drifted apart: some check group box titles and some don't, some skip pixmap labels, some look at combo boxes. All the layout tests should apply one consistent set of checks so that they agree on what counts as a layout fault.

The editor test defines its own cortados. It flags visible, non-wrapping labels with text whose sizeHint width is more than one pixel past the actual width. It flags buttons by the same rule. It flags combo boxes whose current text plus 30 pixels is wider than the box. Another test has a version that checks group box titles (title advance plus 16) in place of combo boxes. That test also has fuera and solapados. A third test has another variant: it skips labels with a pixmap, and its fuera ignores children that belong to another window, such as an open drop-down list. The three copies disagree, so one screen can pass in one test and fail in another. Fixing a false positive means editing every copy.

I am moving cortados, fuera and solapados into one shared support header in a prueba namespace. Each test pulls them in with using declarations, and the local copies go away. Still to check: whether the shared cortados keeps the combo box check the editor relied on, and whether it keeps the pixmap and other-window exclusions. The editor tests should still pass in all three languages with the shared checks.